When a child process writes output without ever pausing (for example `yes`), RunProcess never gets round to checking the poll hook or the time-out. Cancelling does nothing and the time-out never fires, so the caller hangs. A flooding child should still be cancellable and time out like any other child. Its captured output should stop at the output cap and be marked as cut.

In RunProcess's wait loop, after `::poll` on the read end, the code drains the pipe with an unbounded `for (;;)` loop around `::read`. It presumably leaves that loop only when a read returns nothing more. A child that keeps the pipe full always has data ready, so control never returns to the part of the loop that calls `options.poll` or compares against the timeout. The fix I have in mind is to cap the reads per turn at a fixed number of chunks (16), then fall through to the cancel and time-out checks. This is simpler than restructuring the loop, and the output cap still applies.

Tests should pin two things. First, running /usr/bin/yes with a small outputCap, a long timeout, and a poll hook that gives up after some calls must come back Cancelled, with outputCut set and the output starting with the expected lines. Second, a child that redirects its own output to /dev/null and then sleeps is a separate case: the pipe goes quiet but the child is still alive. It must still be reported as TimedOut with empty output, so the loop must not treat EOF as "finished" before the time-out.